The data function for the shown-text test describes each case's rules (zero mode, zero fill, shift, digits) as four separate integers. Its row helper then repacks them into the list of four qint16 that the test column actually stores. As a result, a case does not read like the data it produces. Every caller has to supply the four values positionally, and the helper carries casts that hide the real column type. I want each case to pass its rules in the same shape the test fetches them. The set of cases, their generated names and their expected text should stay exactly as they are.

Right now the `row` lambda in the data function takes a `DigitValue`, four `int`s and the expected string. It uses the ints to format the row name with `%d` and builds `QList<qint16>{qint16(zeroMode), ...}` for the "rules" column. The column is declared as `QList<qint16>`, commented "zero mode, zero fill, shift, digits", so the list is the real unit of data. The helper splits it apart only to glue it back together. There are three kinds of callers: the loop over the six zero modes, the pipe-separated string rows, and the two long-number rows at the end.

I'll change the lambda to take `const QList<qint16>& rules` and pass it straight through to the stream. For the name I'll index `rules[0]` to `rules[3]`. Those are `qint16` values, so they are promoted to `int` when passed to `QTest::addRow`'s variadic arguments, and `%d` still matches. I could keep the ints and add an overload, or switch to `std::array`. Either way the column type would still sit in two places. Passing the list as-is keeps one shape everywhere.

Braced lists bring in the narrowing rules. In the mode loop, `mode` is currently an `int` computed at run time, so `{mode, 0, 0, 3}` would be a narrowing conversion to `qint16` and fail to compile. I'll make `mode` itself a `qint16`, casting `m` in the first branch of the conditional. The literal 4 and -1 are constant expressions that fit, so they need no cast. The last two rows use only literals (`{0, 1, 0, 15}`, `{0, 3, 0, 15}`), which are fine as they stand. The string rows get their values from `QString::toInt()`, which returns `int`. There I'll build the list in a small loop over fields 1 to 4 with an explicit `qint16` cast on each, leaving `f[0]` for the value and `f[5]` for the expected text. The `#` prefix handling for numeric values stays untouched.

The `shownText` body that fetches `rules` is unchanged, because the column type does not change. What the data function needs to keep pinning down is that every case carries the same four rule values in the same order, under the same name, as before. That includes the -1 zero mode in the loop and the 15-digit cases with the minimum `qint64`. A quick check that the generated row names still show the right mode, fill, shift and digits would confirm the indexing is in the right order.